On the HM52 map, a single click on a sub-square does nothing today; only a double-click does something, and it opens the browser. A single left click should show that sub-square in the Needed Sub-squares window for the current mode and band. The double-click should keep opening the browser.

SubSquareGrid reports only hovering and cellDoubleClicked, so frmMap cannot react to a plain click. I'd rather not treat any button press as a click. A press that starts on one cell and ends on another, or a right-button press, shouldn't select anything. So I record the cell under a left press in pressed_, setting it to -1 for any other button. On release, I emit cellClicked only when the left button comes up over a valid cell that matches pressed_. I reset pressed_ before emitting.

A double-click also produces a first press and release, so the grid still reports that first click. I'll document this on the signal rather than try to resolve it in the widget. frmMap then defers the click for the double-click interval and cancels it when cellDoubleClicked arrives. Tests should check that pressing on one cell and releasing on another emits nothing, that a right click emits nothing, and that a double-click opens only the browser.